Running a bare "qmcli records" (or "records list" with extra words) prints "usage: qmcli records list", which hides every other records subcommand. Malformed records invocations should get the same complete usage that the subcommands give, so users can discover them.

Today RecordsCommand sends any second word other than "list" to RecordsSubcommand. Every other form that is not exactly "records list" gets its own usage line naming only "list" and returns 2. That covers a bare "records" and "records list" with trailing arguments. The usage is out of date now that records has more subcommands, and it duplicates what the subcommand code already answers. I collapse the checks so that exactly two arguments with "list" run the listing, and everything else goes to RecordsSubcommand. I drop the local usage string instead of widening it, so there is only one usage text to keep current.

The edge cases are a bare "records" and "records list extra", which both now reach RecordsSubcommand. I still need to confirm it copes with a one-element args and with "list" as the second word. It should print the full usage and most likely keep returning 2, rather than indexing past the end or treating "list" as unknown in a confusing way. Tests should pin the exit code and usage text for both forms, and check that "records list" still prints the entries.